Several web-view tests each keep their own copy of the same waiting logic: connect to loadFinished, set a flag, poll with ui::wait_until and its own interval and timeout, or wrap runJavaScript in a flag-and-wait callback. There are also two separate local HTTP server helpers, one under the account tests and one under the workspace tests, with different route APIs. The cookie mirror test, along with the others, should use a single shared local server and a shared page-load helper. Then the timeouts behave the same everywhere, and a fix made to one helper reaches every test.

Right now the cookie mirror test fixture includes "account/local_server.h" and holds an accounttest::LocalServer. Its route handlers return the body as a std::string, and the server presumably wraps that string into the response. Its load() helper connects a lambda to QWebEngineView::loadFinished, calls setUrl, waits with ui::wait_until(…, 20, 20000) and then disconnects. The lambda ignores the success flag, so load() reports only that loading finished, not that it succeeded. The browser document helper test does the same with m_view->load and a 10 ms interval. The news pane and browser document tests hand-roll runJavaScript waits. This duplication is the problem.

I'm moving the shared pieces into a common support area. The cookie mirror test includes "support/local_server.h" and "support/ui/web_view.h", and it switches the member to testsupport::LocalServer. The shared server's route handlers return nothing and write the body through res.set_content, so each of the four routes here (/page, /sign-in, /deep/page, /sign-out) has to set its content explicitly with "text/html; charset=utf-8". /sign-in stays labelled text/html even though it serves JSON. That matches what the old string-returning form probably produced, and I don't want to change what the page sees. The Set-Cookie headers stay exactly as they are, including the three on /sign-out. The reply() calls for /plain and /deep/plain keep their shape.

load() becomes a single call to testsupport::load_page(view, url) and checks .has_value(). That keeps today's meaning: true means the load finished within the helper's timeout, whatever the ok flag said. I deliberately don't tighten it to require a successful load in this step. The other tests are converted the same way (load_html, run_script), so I should check that load_page's timeout is at least as generous as the 20000 ms used here. A slow CI run shouldn't turn a passing cookie test into a failure. No new test is needed. The existing cookie assertions, such as cookie_sent_to on each path, must still pass unchanged, and that is what pins down that the server swap didn't alter headers.